The command-line tool always answers in whatever language the environment or the default gives it. The tool has no way to ask for Italian, English or Portuguese. Even when the environment's language is translated, the table engine's refusals during parsing, such as a bad step or a fractional step, come out in the untranslated default. The tool should accept a language choice on the program and on its subcommands, with the same three languages the window offers. Every message should then speak that language, including refusals raised while the command line is still being read.

Today CommandLine is built with no arguments. Parse returns directly from whichever branch matched: table, chart, places or the plain compute. TableCommand validates with ValidateTableParameters(p), so the messages come from the engine's own texts. It words the fractional-step refusal with a freshly made TableTexts(). Nothing carries a language out of the parse. So the refusals are fixed in one wording, and main has no way to learn what language was wanted.

There is an ordering problem. The refusals are produced during the parse, but the language is itself an option of that parse. I could parse twice, but that is wasteful and fragile. Instead I'll add a small LanguageAsked scan over the raw args. It looks for "--lang value" or "--lang=value", keeps the last one, and returns it only if it is "it", "en" or "pt", otherwise an empty string. That lets main load the language first and hand translated TableTexts to ParseCommandLine. A bad value comes back empty and the real parse then refuses it with its usual message. CommandLine takes the TableTexts by value and stores it in tableTexts_. The TableCommand checks use tableTexts_ instead of fresh defaults. ParseCommandLine's parameter defaults to TableTexts(), so existing callers keep compiling.

Parse now builds the command through one conditional chain and sets command.language from language_ before returning. That way every subcommand reports the choice. The --lang option itself needs registering on the program and on each subcommand. main has to set up the application and load the language before parsing.

Tests should pin down a few things:
- LanguageAsked with both spellings, with a trailing --lang that has no value, and with an unknown value returning empty.
- The last --lang wins.
- command.language is filled for each action.
- A fractional step worded through injected texts.